Importing feedstuffs from a legacy database hands out new user feedstuff keys by reading the 'U' counter in T_FM_KEY and writing the advanced value back only after every row has been inserted. On a database server, where a transaction locks only the rows it touches, another copy of the program (a second import, or someone saving a new feedstuff in the editor) can read the same counter during that time and give out the same keys. Keys must never be handed out twice, however many users work at once.

Today `importFrom` opens a RecordSet on `Select ID_NEW from T_FM_KEY Where FM_TYP = 'U'` and reads the value into an int. It uses `next` as the running key for each feedstuff, then writes `UPDATE T_FM_KEY SET ID_NEW = next` just before committing. Nothing locks the counter row between that read and that write. A server gives no file-wide write lock, so a concurrent transaction reading the same row gets the same starting value, and both imports produce the same IDs. The feedstuff editor's `takeNewKey` has the same read-then-write pattern, and its comment assumes a write lock that a server does not provide.

I am moving key taking into a shared `FeedKeyCounter::take`, which the editor uses as well. It reserves a block of keys by raising the counter in place (`ID_NEW = ID_NEW + n`), so the row lock is held from the first statement until commit. The import knows `total` before its loop, so it takes all of them at once instead of issuing one small increment per row. The final UPDATE is dropped and only `transaction.commit()` remains. A feedstuff that fails to insert leaves its key unused and never given again. That matches the old rule, and the comment moves up to where the block is taken. If no counter exists or the statement fails, the import still returns `nothingChanged(failed)`, and the key now travels as `qint64` rather than int. The empty-import case, where `total` is zero, probably needs a check of how `take` handles it.

Tests should confirm that the counter moves by exactly the number of rows, that the first key used is the counter's old value, that a missing 'U' row changes nothing, and that no trailing counter update is issued.